The file list pane does nothing yet. Picking a folder in the tree leaves the list empty, and the path line never changes. Double-clicking or pressing Enter on a folder does not open it. Going up a level and Select All have no effect. The list needs to show the chosen folder's entries in the tree's order, with folder and file icons, sizes for files, and the folder's path. It also has to let the user go into and out of folders from the list in step with the tree. Without this, the device's files cannot be browsed.

Every entry point in this file is an empty body today. `ShowFolderInList`, `OpenFolderItem`, `OpenSelectedItem`, `GoUpOneLevel`, `GoUpFromKeyboard` and `SelectAllItems` exist so the window code links, but they do nothing. The folder tree work now fills in `LoadFolderChildren` and the `FolderNode` children, and the status line gains `FormatSize` and `UpdateToolbar`. That leaves this file as the gap between a loaded folder and what the user sees.

For showing a folder, I make the node the current folder and load its children if it is not yet listed. Then I clear the list, set the path line, and add one row per child in the linked-list order the tree already sorted. The path line shows "/" for the root. Otherwise it joins names from the current node upward with `JoinDevicePath`, stopping at the first ancestor without a device path. I suspend redraw around the inserts so a large folder repaints once. Each row stores the node pointer in lParam, so later actions can read it back without a lookup. The size column stays empty for folders and takes `FormatSize` for files. I read that text at once, since it is probably a shared buffer. The first row gets the focus state so the keyboard has a starting point.

For icons, one shell icon per file would be slow, and the image list would grow without limit. I instead cache one image per extension. Image 0 is the folder and image 1 the plain file, and each new extension is appended after those two. The extension table's position k therefore maps to image k plus 2. I compare extensions with ASCII case folding so ".JPG" and ".jpg" share an image. I ask the shell by name only, using file attributes, so the file never has to exist locally. I destroy the returned icon, because the image list keeps its own copy. If the shell call fails, the entry falls back to the plain image and nothing is cached, so a later row can try again. I check that the new image index matches the table slot. The table grows in steps of 16. If memory runs out, I end the process, because an image list and table that disagree would show wrong icons from then on.

Navigation goes through the tree rather than around it. The tree selection handler probably already calls `ShowFolderInList`, so keeping one path keeps both panes in agreement. Opening an item requires an open location, focus on the list, and exactly one selected row that is a folder. It also requires that the tree's selected item still maps to the current folder. Only then do I search that item's children for the matching node and select it. Going up selects the tree parent, but only when its node is the current folder's parent and the current folder is not the root. The keyboard variant also requires list focus, so Backspace in another control does nothing.

Select All marks every row and then refreshes the toolbar, because delete availability depends on the selection. The keyboard paths do nothing when no device is connected.

Tests should check the following. Names appear in tree order. Folders have an empty size column. The images are 0 for folders and 1 for files without an extension. Two files whose extensions differ only in case share one image. The path line reads "/" at the root and a joined path below it. The first row is focused after a refresh. Opening a single selected folder moves both panes, and going up returns to the parent. Select All selects every row, and an empty folder leaves the list empty.